The test checking that the provider's thread hands the host back while the song lock is held only asserts that no *slow* lock waits happen on the host's thread. A quick contended lock acquisition on that thread would still pass. The test should require that the host's notify path waits on no lock at all, so any lock contention there is caught.

Right now deliverHostNote copies counter.slowLockWaits() into HostNote::slowLockWaits, and the test expects it to be zero. Slow waits are only the ones that cross some threshold, so a short blocking acquisition of a critical section or slim lock on the host's thread slips through. What the test really means to promise is that the host never waits on a lock during the notify. The counter also offers lockWaits(), which probably counts every contended acquisition. The counter test in another file expects it to grow by two when a critical section and a slim lock are each taken while held. That same test also expects locks taken at once not to count, so uncontended acquisitions won't make this check flaky.

I'll rename the field to lockWaits, fill it from counter.lockWaits(), and expect it to equal zero. I'm leaving the kernelWaitTime bound of under 1.0 and the moduleCalls and windowsCreated checks as they are. The one remaining wait is for the window's thread, and that should not be a lock wait, so it shouldn't trip the new check. That still needs a look if lockWaits turns out to be broader than I expect.